A host link run (authorization, batch or settlement) can only work today if it is given a live owner window. Without one, timers never start, completions are never posted, progress goes nowhere, and errors pop up as library message boxes. Each dial or post also re-reads the global host link settings. We need to drive a run from code that has no window: report progress and user notices to a callback, take the run's own commands while the caller pumps, and use one merchant's settings for the whole run. The existing window-owned path must keep working as it does.

Right now `CHostConnection` depends on its owner window for almost everything. `StartTimer` and `StopTimer` return early unless `owner_` is a live window. `TimerFell` and the successful end of `PostHttps` post `WM_COMMAND` straight to the owner's HWND. `SendProgress` sends `WM_LINK_PROGRESS` to the owner. `OpenTheLine` gives the modem the owner's HWND. The owner window then offers each command back to the connection through `OnCmdMsg`. User-facing text goes out three ways: `ShowLibraryMessage`, the local `ShowText` helper that cuts text to 256 characters, and one direct `platform::MessageBox` with the "Error MESSAGE" caption. `Dial`, `Redial` and `PostHttps` each call `CurrentHostLinkSettings()` on their own, so a run has no fixed set of values.

I want a second way to build a connection. It takes a `LinkObserver` and a `HostLinkSettings` instead of a window. The hidden `HostTimerWindow` already exists and runs on the connection's thread, so it can serve as the connection's mailbox. When there is an observer, that window gets the modem's completions, the timer commands and the read-completed command. It also routes `OnCmdMsg` back into the connection itself. Command routing must be turned on only when there is an observer. In the owner case the owner window already routes commands to the connection, and routing them through the hidden window as well would handle them twice. So the window gets a flag.

To keep the two modes from spreading `if` branches everywhere, I'll add a few narrow helpers:
- `Mailbox()` creates the hidden window lazily, replacing the inline creation in `StartTimer`.
- `Takes()` says whether anyone can receive the run's commands.
- `PostCommand(id)` posts to the mailbox or to the owner, and does nothing when neither exists.
- `Notice` sends text to the observer, or otherwise to a shared `ShowNoticeBox`.
- `SendProgress` short-circuits to `OnLinkProgress` when there is an observer.

`PostCommand` is public, so the protocol code that currently builds its own write-completed post from `Owner()` can call it too. The timer guard becomes `Takes()`, so timers still do nothing when a connection has neither an owner nor an observer, as before.

For messages, the notice carries an icon and an optional caption. The Redial failure keeps its stop icon, and the zero-size request keeps its "Error MESSAGE" caption. The 256-character cut that `ShowText` made moves to the call sites, so host and send errors are still truncated the same way. The box function goes in a shared place, and the observer's default `OnLinkNotice` calls it, so an observer that doesn't care about notices behaves like today. One thing to check is that passing `MB_OK` alongside the icon flags shows the same box as the old flag values did.

For settings, the observer constructor stores the link as an optional. `Dial` and `Redial` use it when present and fall back to `CurrentHostLinkSettings()` otherwise. `PostHttps` goes through a virtual `PostSettings()` hook, because a settlement run probably needs the settings of its current batch rather than the run's. `processorMode` and `sslFlag` are taken from the passed link, mirroring what the owner constructor does. The subclasses (authorization protocol, credit card authorization, settlement) each need a matching constructor that forwards to the new base one. Since nothing outside the run pumps the messages, the caller has to keep pumping while the run lasts. `PumpUntilOver` wraps `platform::PumpUntil` for that purpose.

A test should build a connection with an observer and no window, then:
- start a timer, pump, and check that the matching command reaches `OnTimerCommand`;
- stop or restart a timer before its command is handled, and check that the fall is dropped;
- check that progress codes reach the observer;
- force a bad gateway host name and check that the notice goes to the observer, is no longer than 256 characters, and that no box is shown;
- check that `Dial` and `PostHttps` use the passed settings even after the global ones change.

A second test should confirm that the owner-window path still gets its commands exactly once.